The BGM streaming thread keeps its own private snapshot struct for test diagnostics. The test hook that reports BGM state then copies that struct into the public test struct one field at a time. Any new diagnostic field has to be added in three places, and a missed copy fails silently. Separately, starting a track builds the audio format from the wave header by hand, field by field. The goal is one source of truth for each of these so the test state and the format setup cannot drift. Behaviour stays the same.

Today `BgmThread::getStreamState()` returns its own `StreamState` holding voice, queued, framesQueued, draining, reads, seeks, submits, commands and starts. `zqsd::test::bgmState()` returns a default `BgmState` when `m_pBgmThread` is null. Otherwise it takes the snapshot, sets `thread = true`, and copies every field across. The duplicate struct adds nothing; it only gives a field a chance to be forgotten in the copy. I'll have `getStreamState()` fill a `zqsd::test::BgmState` directly. It will set `thread = true` itself before taking the `m_cs` lock, then fill the rest under the lock as now. That way `bgmState()` shrinks to a ternary: the thread's snapshot, or `BgmState{}`. The `StreamState` declaration in the class then goes away, which probably means including the test header where `BgmThread` is declared.

In `startTrack`, the `zqp::AudioFormat` is filled from `wave` field by field: formatTag, channels, sampleRate from samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. I'll move that into a private static `audioFormatBody(const WaveHeader&)` next to `buildSeBody` and the other `*Body` helpers, so other paths can share the same mapping. It has to produce exactly the same six fields, and the ADPCM coefficient handling after it must be left alone.

For a test, `bgmState()` with no thread should return a default state with `thread` false. With a thread, it should report `thread` true and the same counter values as before. It's worth asserting each counter after a start, a read and a submit, so a dropped field shows up. A track-start test using ADPCM and PCM files should still play with the same format.